The radar scanning screen costs far more than it should while it sits there. Every tick of the rotation and every tick of the pulse repaints the whole 400×400 view. Each repaint rebuilds the beam gradient, redraws all four rings, and re-measures and re-lays out the title and subtitle, even though nothing about the text has changed. On an idle "scanning" screen this keeps the CPU busy and the process awake.

The picture should stay exactly as it is. Each frame should repaint only the parts that actually moved. Ring repaints should happen only when the change would be visible, and the captions should be laid out once rather than on every frame.

Today `RadarScanningView` connects both `RepeatingAnimation`s to lambdas that store the new value and call a bare `update()`. Every rotation step and every pulse step therefore invalidates the whole widget. `paintEvent` then redraws everything from scratch each time:
- the four rings scaled by `m_pulseScale`
- the centre dot
- a `QConicalGradient` with five stops, filled through a `RadarBeam` path rotated by `m_rotationAngle`
- the two captions, built with `QFontMetricsF` heights and `drawText`

The captions never change between frames, yet they are measured and shaped on every tick. With two animations running, the widget is doing a full-surface repaint at animation rate.

So the cost has two causes: the invalidated region is always the full rect, and work that depends only on size is redone per frame. I want to fix both without changing the picture.

For the moving parts, I'll hand drawing and bounds to a layers object held as `m_layers`. It answers three bounds questions: `beamBounds(centre, angle)`, `ringsBounds(centre, scale)` and `dotBounds(centre)`. It also paints each layer. `setRotationAngle` then invalidates the union of the beam's bounds at the old angle and the new angle, so the previous wedge is erased and the new one is drawn. This means computing the old bounds before assigning `m_rotationAngle`. An unchanged angle returns without scheduling anything.

The pulse is different. Many pulse steps move a ring edge by less than anything the screen can show. So `setPulseScale` always records `m_pulseScale`, but asks `drawnScale(scale, devicePixelRatio())` for a quantised ring scale. It invalidates only when that quantised value differs from `m_ringScale`, and it invalidates `ringsBounds` at the larger of the two scales so a shrinking ring is also cleared. Quantising per device pixel rather than per logical point keeps high-DPI screens smooth.

`paintEvent` then paints only the layers whose bounds intersect `event->rect()`. I could simply clip one full painter pass to the dirty rect instead. But that would still rebuild the gradient and ring paths every tick, which is the waste I'm removing.

For the captions, layout moves into `layOutCaptions`. It runs from the constructor and from a new `resizeEvent`, and it skips work when `size()` equals the cached `m_captionSize`. It keeps the same column arithmetic as before: an 80-point gap, then the title and subtitle with 8 between them, centred on `centre()`. It stores two `PreparedText`s, their rects, and an aligned bounding rect padded by 4 above and below so descenders and antialiasing are covered.

`paintEvent` redraws the captions only when that rect is dirty. Antialiasing is set there for the text. The layers probably set their own render hints, which I need to confirm in the layers code. Because the widget has a fixed size, the layout should effectively happen once. I'll count layouts in `m_captionLayoutCount` so a test can see that.

The header needs matching changes:
- `setRotationAngle` and `setPulseScale`
- `resizeEvent`, `layOutCaptions` and a `centre()` helper
- the members `m_layers`, `m_ringScale`, `m_captionSize`, `m_captionLayoutCount`, the prepared texts, their rects and `m_captionBounds`

The `RadarBeam` and `QConicalGradient` includes go away here. The beam drawing, including the counter-clockwise stop mapping, must move into the layers code intact. `QPaintEvent` and `<cmath>` are needed instead.

Tests should pin down the following:
- After showing the view and letting both animations run for several frames, the caption layout count stays at one.
- A pulse change too small to alter the drawn ring scale schedules no repaint.
- A rotation step dirties only the region around the old and new beams, not the whole widget.
- `isAnimating` still reports both animations running.
- A rendered frame matches the previous full repaint for the same angle and scale.